Form's input entry points (mouse moves, clicks, keys, access keys, close requests) each ask whether a recorder is active and, if so, hand it the event through a method made for that one kind. The form layer is therefore tied to the recorder and its per-kind interface. Meanwhile the simulated backend keeps its own copy of the rule for whether a point falls on a window's shape. The form should report each input it takes to the program in one uniform way, so that recording is not wired into every handler. The "is this point on the window" rule should live in one place, on the form.

Today every input handler on Form begins the same way. mouseMoved, clicked, keyPressed, accessKeyPressed and closeRequested each call Recorder::active() and, when a recorder exists, call the matching method on it: mouseMoved, clicked, keyPressed, accessKeyPressed or closeRequested, passing *this and the raw arguments. Form includes the recorder header only for this. Each new kind of input would need one more recorder method and one more guarded call here.

What I want is for the form to state what it took and leave who listens to the program. The event kinds already exist as EventKind in the replay format. They are moving into a shared header together with a TakenEvent that carries the kind, the window's class name, a position and values. So each handler builds something like TakenEvent::of(EventKind::Click, className()).at(x, y), adds with(button, shift), with(keyAscii) or with(letter) where needed, and passes it to Program::current().took(...). Recording then probably hangs off Program, and the format side gains a lineOf for turning a taken event into a line. The recorder include goes away.

Order matters. In clicked and closeRequested I already fetch the Program, so I report the event right after that. In clicked this comes before controlAt, which keeps the recorded click ahead of whatever the click dispatches, as it is now. keyPressed currently calls Program::current() inline for dispatch. I hold it in a local so the same program both takes and dispatches the event. Events that are refused or fall through, such as a move over no image, are still reported first, as they are today.

The second part is the hit test. SimBackend has a static onWindow that checks bounds against Width and Height and then the shape in pixels. It uses floor of twips over twipsPerPixel and treats a missing shape as covering everything. This rule belongs to Form, so I add Form::covers(x, y) with the same half-open bounds and the same floor conversion, reading shape_ directly. SimBackend calls f->covers in moveMouse and click. Its replayPointer and replayInput helpers, of which replayPointer also used onWindow, are going away with the driven-tick path. I need to check whether anything else still calls shape() for this purpose.

Tests should pin down several things. Each of the five handlers should emit exactly one taken event of the right kind, with the form's class name, coordinates and values, before its handler runs. A move should carry both button and shift. covers should reject a negative point or one at exactly Width or Height, accept interior points with no shape, and follow the shape at pixel boundaries. Lastly, a recorded session should produce the same lines as before.